The AVX2 pixel rows each carry their own copy of the same 32-byte shuffle table: one that spreads a chosen byte of each pixel into the high byte of both of that pixel's 16-bit words. The over row has two such tables, for the weight byte and the alpha byte, and the additive rows have a private alpha version. A modulated rule is about to get a hand-written row that needs the same operation. I want one shared, readable way to express it, so the rows stop copying opaque byte tables and the new row can reuse it. Blending results must stay bit-identical.

Today `OverRowAvx2` builds two constants in its prologue. `spread` picks byte 0 of each 32-bit lane, and `alphaSpread` picks byte 3. Each writes the picked byte into byte positions 1 and 3 of the pixel and zeroes positions 0 and 2 through the -1 indices. The pattern repeats in both 128-bit halves because `_mm256_shuffle_epi8` works per lane. The opaque-destination path uses `alphaSpread` on the source to get the weight. The general path uses `spread` on `w`, the truncated float quotient of 255·sa over max(na, 1). The additive rows have their own `AlphaHigh` holding the same byte-3 table. That makes three hand-typed copies of one idea that differ only in the source byte, and a new modulated row would add a fourth.

My plan is a small shared header, probably `PixelLanes.h`, with a `VEXA_TARGET_AVX2` inline template `ByteToWordsHigh<Byte>` that builds the mask from the byte index. The header also takes over the `CpuDispatch.h` include and the guarded `<immintrin.h>` include that each row file currently repeats, so those files include only it. A template parameter is better than a runtime argument because the mask stays a compile-time constant. I don't want a fixed pair of named functions, alpha-high and low-high, either, because the modulated row may need other bytes. `Mix` stays local to the over row since nothing else uses it. Building the constant inside the helper instead of once before the loop should cost nothing, because the compiler will probably hoist it. I should still check the generated loop to make sure it does.

On edge cases: `w` must fit in the low byte. Here sa ≤ na, so the quotient is at most 255 and truncation keeps it there. Lanes where na is 0 are replaced by `dv` through `keep` anyway, so the helper only has to match the old table exactly. For any byte index 0 to 3, its output for every input should equal the old shuffle's. The additive file swaps `AlphaHigh` for `ByteToWordsHigh<3>`. The PixelPainter comment now lists the modulated rule among the hand-written rows, and that row still needs a look once it lands.

Tests should check that the AVX2 over and additive rows give the same results as the scalar paths, byte for byte. The cases should cover row lengths that are not multiples of 8 (so the scalar tail runs), blocks where every destination is opaque and blocks with mixed alpha, fully transparent source pixels, and source alpha 255. A direct check of `ByteToWordsHigh` against a scalar reference for each byte index would catch any slip in the mask.